The per-class fact caches each work out their own slot index with a hand-written multiply-and-shift, and their helpers sit in two separate headers. The slot index should come from one shared definition. The caches would then index the same way and be easier to maintain.

ListFactsOf today builds a key from ListId * 31 + Serial. It multiplies that by 0x9E3779B97F4A7C15 and shifts right by 57, which keeps the top 7 bits. That value, taken modulo kSets and multiplied by kWays, picks the set, and the ways are then scanned for a match on ListId, ClassSerial and PropCount. SharedFactsSlot in the class-facts file has its own differently mixed formula. Each cache carries its own constant, so one cache can quietly drift from the others. I plan to route the home slot through the shared HomeOfKey(Key, 7) in the combined fact_caches header. That header also replaces the includes of host/list_content.hpp and host/type_facts.hpp here. The bit width stays 7, so the range fed into "% kSets" matches the old shift, assuming HomeOfKey returns the top bits of a multiplicative hash.

That assumption still needs checking against HomeOfKey's definition. If it mixes differently, slot placement changes. Lookups stay correct either way, because every way is compared on its full key, but collision behaviour could shift. Every other includer of the two old headers needs updating too. A test should fill many list/class pairs and confirm that each ListFactsOf call returns facts for its own list and class, including after list content changes.